Publishing a pasteboard ends with renaming a temporary file over the target. Between the moment the writer names that temporary file and the moment it renames it, anyone who can write to the store can swap a file of their own in at the temporary name, for example a hard link to a file outside the store. The rename then publishes that stranger's file as the pasteboard, and the writer still reports success. The writer should publish only the file it actually wrote. If something else ends up at the target, it should take that entry down and exit with a failure rather than report success.

Today writeFileAtomically writes into an unnamed O_TMPFILE file or a named temporary. It gives the file a temporary name with linkUnnamed when needed, closes the descriptor, and renames the temporary name onto the path. rename works on names, not on file objects, so it moves whatever sits at the temporary name at that instant. Once the descriptor is closed, nothing ties the published path back to the content we wrote. A neighbour who replaces the temporary entry gets their inode published, and that inode may have other names outside the store.

I can't make the rename itself bind to our inode portably, so I'll verify afterwards. Before closing, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in a Temporary so it is cleaned up on every path. I still close the original, because close is where some file systems report write errors. After the rename, I lstat the path and fstat the held descriptor. The path must be a regular file, not followed if it is a symlink, with the same st_dev and st_ino, and its st_nlink must be 1, so a hard link to our own file elsewhere also counts as foreign. If the check fails, I unlink the path, set errno to EEXIST and fail. There is still a short window between the rename and the check, and I'm not closing that. The point is that the writer no longer reports success for a stranger's file and takes the entry down.

The test makes the window wide. It runs the writer under strace with a delay injected on rename, polls the store for the ".pb.pasteboard." temporary, and renames a hard link to a planted outside file over it. It then expects exit status 1, the planted file's link count back at 1, and its content untouched. The header comment should also describe the new check.